When a server declares a Content-Length far larger than what it actually sends, the HTTP request code should still give a defined result. It should hand back the bytes that did arrive, plus the raw header. This applies even when the declared length is absurdly large or cannot fit in any buffer. A hostile or broken server must not push the client into a huge allocation, a failure, or undefined behaviour.

The hostile-server test in HttpRequestHostileTest already covers a server that goes silent mid-body, one that stalls, and one that sends garbage instead of HTTP. Each case lists the server's answer, the expected body and the expected raw header text. Nothing yet covers a Content-Length that lies far upward. The client probably trusts that header when it sizes or reserves its body buffer. With a value like 2000000000, that could mean a huge reservation. With 99999999999999, the count may not fit the size type at all, so it could overflow or throw. The parsing and buffering code needs a look so the declared length is treated as an upper bound and never as an allocation size. The body should grow only as bytes really arrive.

I will add two cases to the existing table rather than writing a separate test, since the harness already checks both body and header. One case is a large but representable length followed by "ten bytes!". The other is a length no byte sequence can hold, followed by "some". Both expect exactly the bytes that arrived when the connection closes, with the header kept verbatim.